When a substance has no stock in the storage table, the substance info sheet prints storage fields from whatever record the table's cursor happens to stand on. That shows another substance's stock as if it were this one's. Those fields should print empty instead. Conditions and text insertions on the storage table should still search the whole stock that the user's filter shows.

Today the data-text lambda in StoffInfoBuilder::elementBauen captures only the resolved table and the field name, then calls Feldtext(tabelle, feld). Feldtext returns the field of the table's current record whenever the table is non-null. Elsewhere the storage table is being changed so that it is positioned on the substance's stock rather than narrowed by filter. When no stock row passes, the cursor stays where it was, so Feldtext would print a foreign record. The TabellenSatz now carries which table has no record, and Feldtext takes the set so it can return an empty string for that table.

Here the lambda also has to capture the set by value (satz = m_tabellen) and pass it as the first argument. The lambda runs later, when the report prints. A copy holds the ohneDatensatz pointer set for this run, which m_tabellen presumably already has since the builder is built from the run's tabellen. Feldtext still calls fieldByName before comparing, so an unknown field is still the dBASE layer's error even for the empty table. A test should cover a substance without stock, where the storage field prints empty even though the cursor sits on another substance's row. It should also cover a substance with stock, where the field shows the substance's own stock value.